Searching the links list ignores case, but not in the same way Qt's own case-insensitive text comparison does. Plain ASCII words behave as expected. Words with accents, Greek letters, or characters with unusual case rules can match where Qt says they should not, or fail to match where Qt says they should. Examples are the long s, the Kelvin sign, the micro sign, final sigma, dotted capital I, capital sharp s, and letters outside the 16-bit range. Users searching French or other non-ASCII descriptions should get exactly the rows a case-insensitive "contains" check would give, whatever the characters are.

The randomized comparison test checks the indexed search against a rescan of the list. It only ever feeds in ASCII titles and words: "ozone", "Ozone", "air", "co2", "serre", "pluie". So it never exercises the part of case handling where approaches actually differ. The indexed search probably normalizes case with something like a lowercase conversion. The reference is meant to rely on Qt's case-insensitive test. Those two agree on ASCII and disagree elsewhere. Qt folds each character with simple case folding. A lowercase conversion leaves the long s, the micro sign and final sigma alone, while folding maps them to s, Greek mu and sigma. The Kelvin sign and dotted İ also behave in their own ways. So "\u017Foleil" and "soleil", or "µg" and "μg", can come out differently between the two paths.

I want the search to fold each character exactly the way Qt's comparison does, one unit at a time. There are other options. I could lowercase whole strings, strip accents, or apply full Unicode folding where ß becomes "ss". Each of those would match things Qt does not match, or miss things it does. Full folding also changes string length, which breaks position-based matching. The guarantee users can check is "same as contains with Qt::CaseInsensitive", so that is the behaviour to copy, even where it looks odd. Under Qt's rule, ß and ẞ meet, but ß and "ss" do not. "été" and "ete" stay distinct, because accents are not case.

There are edge cases beyond the BMP letters. Deseret capital and small letters (U+10400 and U+10428) are surrogate pairs, so folding has to treat the pair as one character. Lone high or low surrogates can appear in data and must neither crash the search nor fold into something else. Word boundaries matter too, so the word list includes "l'air" and "gaz-à-effet". Descriptions now join words with " et " instead of a bare space, which gives repeated and adjacent words a chance to interact. Titles swap "E" for "É", so grouping of titles that differ only by case, and of an accented title, is exercised as well. I am raising the rounds from 200 to 300 and allowing up to four words per description instead of three. The Unicode literals need Qt::StringLiterals brought into scope. I still need to check that the reference helper, plainSearch, really uses Qt's case-insensitive contains. If it does its own lowercasing, it has to change too, or the comparison proves nothing.

The random test can miss rare characters, so I am adding an exhaustive one. It builds one row per 16-bit code point from 0x20 upward, skipping surrogates. Each row's URL, title and description are "<c>". It then searches in every-word mode for a few probes: "<e>", "<K>", "<é>", "<σ>", "<S>", "<ß>". For each probe, the expected result is every row whose description contains the probe under Qt::CaseInsensitive, written as "SubCategory|URL" in list order. The result must equal that list exactly. This pins down the rule for the whole BMP rather than a sample, and it catches the Kelvin sign and the long s against K and S, and final sigma against σ.